When pictures or other items are placed on a video, the ffmpeg command line has to overlay them on the video stream the user is working with, and only the composited result may end up in the output. Today this is not guaranteed, and nothing checks it: a file whose wanted video is not its first stream may get the items on the wrong stream, or the untouched picture may be mapped next to the result. With no items at all, the picture should simply pass through unchanged. Please make this behaviour correct and cover it with tests so it stays that way.

The add process builds its filter graph through OverlayGraph::plan, which takes the items, an output directory and the label of the source video, and hands the result to FfmpegJob::arguments together with the input, output and chosen stream index. As I understand it, the source label is probably hardwired to the first video stream, so a stream chosen by index never reaches the graph. I want one place in AddProcess that turns a stream index into the graph's input label, and one that turns a plan into the filter arguments FfmpegJob expects, so the test exercises exactly what the process runs. The other approach the code hints at, having FfmpegJob rewrite labels inside an already built graph, would spread the stream logic across two classes and is harder to reason about.

The label rules need to be exact. Stream 0 and -1, where the job finds the stream itself, both map to the plain "[0:v]"; any other index, such as 2, maps to "[0:2]". The graph for one image item first converts the picture to yuva444p and applies its opacity with colorchannelmixer aa=0.7 into [p1], then overlays [p1] onto the source at x=10, y=20, naming the result [vout]. That named output has to be what gets mapped, and the command needs exactly two -i entries, the video and the picture. With no items there is no graph at all, so no -filter_complex appears and -vf is given "null" to pass the picture through unchanged.

The test should be data-driven over these four cases: first stream, stream found by the job, a later stream, and no items. It checks the full graph string, that [vout] sits three places after -filter_complex, which is probably right behind a -map, and the input count. How FfmpegJob places -map still needs a look to confirm that offset.